A damaged database that sits where it cannot be written, such as a read-only file, folder or medium, cannot be repaired where it is. Today it is simply refused. The user should be told how to get it repaired, and meanwhile still be able to open it read-only, as it is.

Today `Database::open` refuses a file with `raiseDamaged` as soon as `DamageMark::known` finds its damage mark, and the later checks refuse a damaged file with 3049 too. The repair path needs to write beside the file. So a damaged file in a place that cannot be written dead-ends: it cannot be repaired and cannot be read. I want a second public entry, `openAsItIs`, that always opens read-only. It skips the mark, and it stays out of the check at the open, so 3049 comes back only when the engine cannot read the list of tables. All other refusals stay those of `open`.

Rather than copy the body, I will move it into a private `openFile` that takes an `asItIs` flag. I keep that flag in `mAsItIs` so later code, probably the open-time damage check, can consult it. `open` simply passes false, so nothing changes for normal opens. The caller tries `open` first and falls back only on 3049 when `cannotBeWritten` holds. Tests should check that a marked or damaged book in a read-only place opens as it is, and that a book whose tables cannot be read still gives 3049.